The wing-follower code in the flight update hands the aircraft's home base to `follow_leader` as an optional id, and builds that optional in a clumsy ternary at the call site. Elsewhere in the code an entity id of 0 already means "none", so the optional is extra noise. Simplify how the valid home is passed, so the follower path stays easy to read and matches the rest of the code. Wingman behaviour must not change.

Today `update_flight` reads the unit's `home_id` when it has a wing leader. It checks `base_entity(game.ents, own)` to decide whether the home can still take the aircraft in, then wraps the result in a `std::optional<std::uint32_t>`, either `own` or `std::nullopt`, and passes it to `follow_leader`. Inside, the optional is used only once. When the order is `ok::Rtb` and a home exists, the follower looks at `approach_fix(deck_of(g, *home))` and stops following (it returns false) once it is within 16 of that fix. The optional adds a type, a long ternary and a dereference, and none of them buys anything, because id 0 already means "no unit" here: `wing_leader = 0` clears the leader, and the leader is looked up through `g.unit(u.wing_leader)`.

So I make `home` a plain `std::uint32_t` that uses 0 for "none", write that in the comment above the function, and change the test to `home != 0`. The call site collapses to `base_entity(...) ? own : 0`. I keep the validity check at the caller, not inside `follow_leader`, so the function still trusts its argument. One edge case still needs a look: a real base with id 0. That is probably impossible if ids start at 1, but I want to confirm it. The behaviour should be identical, so the existing air tests covering RTB wingmen breaking off near the approach fix should pass as they are.